Several source files are laid out by hand, and they do not match what the project's formatter produces. Long calls and initializers wrap in different places from file to file, so running the formatter dirties unrelated files. The code should already be in formatter-clean shape, so that later changes show only real edits.

In this file, two lines differ from what the formatter wants. In UnescapeMountField, the line that rebuilds a char from three octal digits runs past the column limit. In WholeDeviceDir, the sysfs link path is broken after the "block" component with a hand-aligned continuation. Neither is a bug. They are layout drift, and they mean a formatter run touches this file for no reason. I will apply the formatter's output: the push_back argument moves to its own indented line, and the fs::path expression goes onto a single continuation line after the assignment.

I will not tweak the code to avoid the wrap, for example by splitting the octal decode into temporaries. That would change code structure for a purely cosmetic goal. The other files need the same treatment in their own places: brace blocks expanded, short bodies collapsed, comment alignment. Behaviour must not change, so no new test is needed. The existing tests should pass as they are, and a formatter check should report this file as clean.